The fan curve form works out its fan's operating point by itself: the on-curve test, the fixed-pressure fallback, efficiency and quantity. The fan results report and the fan curve summary each do the same in their own way. These copies can drift apart, so one fan could show different figures in different views. The form should show exactly the same operating point as the report and the summary.

Today the form reads doc.results.fanPressure[i] and treats a non-zero value as operating. It reads efficiency straight from doc.results.fanEfficiency, takes the quantity from fanOperatingQuantity, and falls back to doc.fanFixedPressure for the pressure it shows. Input power is q * p * 100 / (efficiency * 1000), scaled to horsepower in Imperial. The results report already builds a FanOperatingPoint that encodes the same rules: on-curve when the pressure is non-zero, otherwise the fixed pressure. I want that builder to live next to the shared chart data so the form, the summary and the report all use it, rather than keep the near-copy in the form.

The form will take onCurve, efficiency and pressure from the point, with the pressure already holding the fixed pressure off the curve. It will get its quantity through a shared helper that derives it from the point, so the chart's quantity stays tied to the same source. One subtle difference needs a look. The point sets efficiency only when the fan is on curve, while the old code read it whenever. Wherever the form shows efficiency for a fan that is off the curve, that may now read 0. The summary's powerLine gets the same treatment. Tests should cover an on-curve fan (pressure, kW and hp input power), an off-curve fan showing the fixed pressure, and the zero-efficiency case showing "0".